Several card-file writers each carry their own private copy of the same helpers: the printable-ASCII check, the plain-decimal check and zero-padding onto the file being built. The copies can drift apart, and one comment already differs from its siblings. Each check and each way of padding should exist once and be shared by every writer, with the output unchanged.

Right now the writers for ICBC, Baiyulan and the postal savings card, plus at least one more file, each define isPrintableAscii in an anonymous namespace. Some also define a free putZeroPadded that takes a CardFileBuilder and a digit string, and some add an int overload. The int overload builds the decimal digits into a 16-unit buffer from the end and pads them with a static run of thirteen zeros. The ICBC copy takes a const QString& while the others take a QStringView. One isPlainDecimal tests digits with a plain range check and another calls isAsciiDigit, and their comments differ too.

I'll declare both predicates in the shared header, next to nameFieldBlanks and requireRoom, and define them once in the file that holds the CardFileBuilder code. Zero-padding becomes a pair of builder members, because it only ever calls putAscii on the builder, so it belongs there rather than as a free function that takes the builder. The width limit of 13 comes from the zeros table, and the header comment should say so. Every call site changes from putZeroPadded(file, …) to file.putZeroPadded(…). A test should check that a width 7 amount, a width 4 or 5 row number and a width 13 amount give the same bytes as before. It should also check that a digit string longer than the width is written whole.